Long ledger jobs such as automatic posting run the data module's rules once per voucher line. Each run goes back to the database for the same reference data: account and subaccount lookups by code, a partner's type, voucher counts and type numbers, and the current publisher. On big runs this is slow. While such a job is running, the rules should read that data from a per-job cache and give the same results as the database would.

Today PreceptItemSubaccountTest calls GetSubAccountByCode(Db(), ...) and PreceptItemZQCodeChange calls GetAccountByCode(Db(), ...). GetPartnerTypeByID runs a SELECT on partner for every call. The data module will gain an optional TLedgerCache pointer, cache_, set through SetLookupCache. It will also gain member wrappers FindAccountByCode and FindSubAccountByCode, which should use the cache when one is installed and otherwise fall back to the Db()-based lookups. Routing the rules through these wrappers puts the choice in one place, so the rules do not each need a branch of their own. That is why I switch the two call sites to the wrappers and do not test cache_ inline at each one. GetPartnerTypeByID is a single query, so an early return through cache_->PartnerType is enough. The database path stays unchanged when no cache is installed.

I need to include ledgercache.h here. The same pointer serves the other lookups: the precept type number, the publisher, and subaccount names. For new vouchers it also serves the count, because the cache sees its own inserts. A test should run the subaccount test, the ZQ code change and the partner-type lookup twice, once with a cache and once without, and check that the results match. It should also confirm that a code missing from the cache still leaves the account id untouched.